A field that counts down by one each frame (or every few frames), rolling over from 0 to its top code, should be recognised as a counter just like one counting up. Today only upward counting is credited, so down-counters get some other verdict. The same limits on holding, rolling over and stray steps should apply both ways.

Today the tally keeps m_plusOne, the frames whose value is the previous one plus one with wrapping, and stepsByOne() returns just that. A counter running downward never adds to it, so it can't reach a counter verdict. I'll count minus-one steps in a separate m_minusOne and have stepsByOne() return the larger of the two. That keeps the accessor's name and meaning for its callers, who still get "steps in the counting direction". I use the max and not the sum because a sum would credit a field that wanders up and down by one. The test expects a field with one backward step in every 20 changes to stay a counter and one in 19 to fail, so nearly all changes must go one way.

Rollovers need the same split. I'm adding m_upWraps (top code to 0) and m_downWraps (0 to top code) beside the existing m_wraps and m_middles. The code that updates these counters and the verdict logic still need a look, so that the required rollovers are probably counted in the dominant direction. There is one edge case. A down-counter starting at 0 rolls over on its very first step, so 17 counts already cross the field twice, while an up-counter needs 32. The tests should pin down every hold period up to 4 frames in both directions, with 5 failing. They should also check the rollover thresholds one count either side and the backward-step ratio.